Every text-entry dialog (station rename, search, explicit-content PIN, login form) places itself and remaps the handset's erase keys with its own copy of the code. The copies have drifted: the rename dialog is positioned differently from the others. All these dialogs should sit and behave the same.

Right now each screen computes `room` as the screen height minus `SoftKeyBar::kHeight` minus the dialog height, then centres the dialog horizontally. The vertical offset differs between screens. `ExplicitContentScreen`, `SearchScreen` and `LoginScreen::placeForm` clamp `room / 2` to their own local top limit of 20. `StationScreen::openRenameDialog` clamps the whole `room` against `kMarginTop`. So when space is tight, the rename dialog sits lower than its siblings. The key adapter that turns VK_LEFT and VK_ESCAPE into VK_BACK is also copied into three screens.

I will move both pieces into the `Screen` base class as one placement helper and one key-mapping helper, each checking `m_pDialog` for null. The placement uses `room / 2` clamped to `kMarginTop`. That lets the per-screen `kDialogTop` and `kFormTop` constants go away. I think `kMarginTop` matches those 20s, but I still need to check that. `firstCharacters` in the search screen goes too; I must confirm nothing still calls it. `LoginScreen` keeps its own `adaptKey`, so it takes only the placement.

Tests should pin down three things. A negative `room` clamps to 0. The rename dialog now uses half the room. Left and Escape both map to Back while other keys pass through.